The per-frame receive budget can be bypassed today. A single packet that costs far more than one frame's budget is still handled whole within that frame, and the next frame starts fresh. A server can send such a packet every frame and defeat the limit. Work taken past the budget should be paid back over the frames that follow, and cleared when a new connection starts.

Right now updateNetwork passes ReceiveBudget straight to stream.process and stores the result in LastReceiveWork. Every frame gets the full budget no matter what the last frame did. The first packet in a frame always goes ahead even when it weighs many budgets. That is right, because a packet can't be split, but the excess is then forgotten. I'll keep a debt object on the engine that is separate from ReceiveBudget. Each step copies the configured budget and asks the debt for the budget of this frame. If the debt says the frame is still repaying, process is skipped entirely. After a frame that does run, I settle what it took against the budget it was given. I won't edit ReceiveBudget in place, because callers and tests set it through getReceiveBudget and expect it to stay as they set it.

sendLogin must clear the debt next to the other receive state, so that a new server doesn't inherit repayment frames. I'll expose getOwedReceiveWork so the effect can be observed. The test should send one 20,000-byte packet against a budget of 1000. It should check that the debt peaks at about eight budgets or more, that roughly that many frames process no packets, that the later probe still arrives, and that the debt returns to zero.